Today the second set-up step, which loads the music's sound font, runs by itself once its delay passes, even in a game with music switched off. The sound font should stay untouched until music is actually wanted, and then load a little later in the background.

SetUpThread::Run now finishes the first step, goes to Waiting, and sleeps with wait_for on delay_ until wanted_ or skip_ is set. When the time runs out it simply carries on into the second step. That means the sound font is loaded shortly after start whenever it looks usable, whether or not anyone ever plays music. Shortening or lengthening the delay would not fix this. The wait has to have no deadline until someone asks. So I'm adding requested_ and due_. Run first waits with no limit for ready or requested_. Only after a request does it wait_until due_. RequestSecond sets due_ to now plus delay_ and notifies. It returns early if a request was already made, so repeated requests don't push the deadline back. WaitSecond and SkipSecond still cut the wait short through wanted_ and skip_.

The caller has to change as well. FullSound should call RequestSecond once music is wanted, and the font checks need to move out of the first step. The existing skip test now needs a request before its step can begin.

Tests should pin down three things. Without a request, the step stays idle well past its delay. After a request, it runs once with nobody waiting. A second request runs nothing.